The first final-cut pass of the smoothing filter gets twice the configured final-cut tolerance. At the largest allowed setting, doubling it in 32-bit arithmetic overflows. The filter then runs with a wrong or undefined tolerance. Every allowed setting must give the intended doubled tolerance.

Right now FilterChain calls FinalCutPass with 2 * s.finalCut. That product is computed in std::int32_t, and FinalCutPass also takes its tolerance as std::int32_t. The comment I'm adding notes that the largest setting doubles past the 32-bit range. So the product is signed overflow, which is undefined behaviour and in practice probably wraps to a negative tolerance. A negative tolerance would cut far too much. I could clamp the doubled value or lower the allowed maximum. Instead I widen the parameter to std::int64_t and do the doubling in 64 bits, by converting s.finalCut before the multiply. That keeps the full range users already have. The later passes keep whatever they pass now.

The declaration in the header must change to match. Inside FinalCutPass, the tolerance is compared against int32 differences, and I need to check that those comparisons still behave correctly now that one side is 64-bit. A test should run FilterChain with finalCut at its maximum and check that nothing is cut wrongly in the first pass. It should also check that small settings give the same result as before.